When a session loads many files, each record's metadata is first built on the heap and only afterwards moved into the session arena. The broadcast-wave reader should build the metadata (description lines, originator fields) directly in the record's arena, so large sessions avoid that heap churn and the extra copy.

Right now new_file calls READ_FILE_PROPERTIES and then f->META.move_into(SESSION_ARENA()). So every bext field read_bext fills goes to the heap first and then gets copied. For ten thousand files that is a lot of short-lived allocations. The fix is to let the reader know the record's arena. I plan to pass an optional Arena* through READ_FILE_PROPERTIES and READ_FILE_PROPERTIES_FROM, defaulting to nullptr so tests and fuzz targets stay as they are. I'd keep it on HeaderIo as side_arena(), because that object already reaches every chunk reader, so no reader signature has to change. In read_bext, before anything is parsed, I call rec.META.edit_in(*arena) whenever an arena is set.

Other readers keep filling META on the heap. That is why move_into has to stay after the read: it still moves their metadata, and for bext it probably has little or nothing left to move. I still need to check that edit_in keeps contents already written and that move_into handles metadata already in the arena. A test should read a bext file with an arena and pin down that META lands in it with the same fields as a read without an arena.